Large scene imports build many parameter blocks, and each parameter entry carries a heavy footprint: a full wide string, an ordered-map node structure for keys, and a growable vector of entries. Most parameters are unanimated plain values. Memory and load time should shrink without changing what host code and scene files see.

Today every ParamValue holds a WStr even for int, float or reference parameters. Every Entry owns a std::map<TimeValue, ParamValue> for animation keys, even when it has no keys. Every Slot keeps its entries in a std::vector, usually holding exactly one Entry for a plain parameter. Multiplied over the parameters of a big import, the per-entry overhead probably dominates. I want leaner storage that keeps the same roles: a string type that costs little when empty, a time-ordered key container that costs little when empty and stays ordered for lookup and interpolation, and a list type suited to the one-element case that still supports tables.

I am swapping these types in place rather than redesigning Entry or State, because the host reads those structs directly for scene files and undo. I still need to check every user of Entry::keys, Slot::entries and ParamValue::s for the calls it makes, such as find, insert, iteration order, size and resize. I also need to check conversions to and from WStr. Tests should cover save and load round trips and undo of keyed and table parameters. They should check that keys come back ordered by time, that table counts are preserved and that string values compare equal.